The C++ sources don't follow one layout. Some files put short functions on a single line, pack several case labels onto one line, write tables several entries per row, and line up continuation lines under opening parentheses. Other places don't do any of that. This mix makes reviews noisy, because any edit tends to bring reflow churn with it. I want the link-detection code and its neighbouring files brought into one consistent style that the project's formatter can enforce and that matches what it produces. Behaviour must not change at all. This is layout only.

The link detector is the main file I'm touching. It currently has a few one-liners: `isAsciiLetter`, `isAsciiDigit`, `isWebScheme`, and the single-argument `linkForText` overload that forwards to `PublicSuffixList::shared()`. It also has `isTrailingPunctuation`, whose switch puts eight case labels on one line. A handful of expressions are laid out by hand. The `hex` lambda in `isEscapeAt`, the `percentEncoded` call in `encodedTail`, and the character filter in `detectedWebAddress` all run long. The scheme-scanning while loop in that same function is aligned under its opening parenthesis. None of this is wrong. It just doesn't match the layout the formatter now produces, so every touch of these functions brings whitespace churn along with it.

The root cause is that there is no single enforced style. I'm going to apply the configured formatter and keep whatever it emits, rather than tidying by eye. Hand-tidying would only drift again. The formatter's output, in contrast, can be checked mechanically and reproduced by anyone. What it emits is this. Named function bodies always go on their own lines in braces. Each case label gets its own line. A long declaration breaks before the `=`, with the initializer indented on the next line. A binary operator such as `||` starts the continuation line. Continuations are indented by a fixed step instead of being aligned with an open parenthesis.

I want to be careful about one place: the scheme loop. Its condition nests a `schemeEnd > 0` guard inside an `||` inside an `&&`. When that gets reflowed, the parentheses have to stay exactly where they are. Otherwise the digits, `+`, `-` and `.` rules could start applying at position 0, and a scheme would be allowed to begin with a digit. The same goes for the character filter in `detectedWebAddress`. Breaking before `|| c == u'`'` must not move any test outside the if. Both of these are only whitespace changes, so precedence is untouched. Still, this is where a slip would show, so I'll read those two spots token by token.

The same pass reaches the other sources that don't match. The color-source helpers and the adult filter have `std::any_of` lambda arguments aligned under the call; those move to a fixed indent. The adult filter's keyword and two-level-suffix arrays go to one entry per line, the `registrableDomain` `std::find` expression breaks before `=` and `!=`, and `parseDomainList` gets a braced body. The clipboard item file has a run of one-line `resolved*` accessors that need to be expanded. It also has braced initializers such as `std::pair{...}` and `SearchCache{...}` that gain inner spaces. The shebang table's entries take the same `{ a, b }` spacing. Any file I miss would show up the next time someone runs the formatter, so after this pass I should probably run it across the whole tree.

No behaviour may change. Function signatures, string literals, table contents, and table sizes (the 10 and 30 element arrays, the 17 shebang entries) all have to stay exactly as they are. Comments remain where they are, including the one explaining shebang word matching.

No new tests are needed. The existing link detection tests should still pass unchanged: scheme parsing, rejection of trailing punctuation, percent-encoding of path and query, and escape detection. So should the adult filter and shebang tests. The check worth pinning down is a formatting check that fails if the formatter would rewrite any of these files. That way the layout stays settled and doesn't regress.